The bearing-case drawing code produces a compiler warning in drawSubstituteGround: the point-mapping lambda captures a value it does not need to capture. We want this file, along with similar spots elsewhere, to build without warnings, so that real warnings stand out.

Right now drawSubstituteGround binds a local reference B to the global FoundationBase and captures it with [&B] in the shownX lambda. That lambda swaps any x greater than B.rightX for the midpoint of leftX and rightX. Because B is a reference bound to a namespace-scope object, it is probably usable in constant expressions, so using it inside the lambda does not odr-use it. Clang then reports the capture as unnecessary. Simply dropping the capture while keeping the outer alias is a risk: other compilers may read the alias differently and ask for a capture again. Naming FoundationBase throughout would also work, but it is more verbose.

I will move the alias inside the lambda body and leave the capture list empty. The behaviour stays the same. x equal to rightX is still drawn as-is, because the comparison is a strict >. Only points beyond rightX move to the midpoint. The n < 1 early return and the loop from index 2 do not change. A check should confirm that the drawn substitute-ground polyline is unchanged, both for points past rightX and for a point exactly at rightX. The file should also compile cleanly with warnings treated as errors.